A configuration file that holds a number JSON allows but a double cannot hold, such as 1e999 or 1e-400, is refused today as "not JSON", with no member named. That is wrong: the file is valid JSON, and the user gets no hint of where the problem lies. Such a file should still be refused, but as a number out of range, naming the member whose value holds it, like other per-member faults. Files that really are not JSON must still be reported as not JSON. Numbers inside strings and in-range numbers must read exactly as before.

Right now read_config_record hands the bytes to QJsonDocument::fromJson, and any parse error becomes ConfigFault{Kind::NotJson} with an empty member. Qt's reader refuses a number whose conversion to double fails and reports IllegalNumber. RFC 8259 puts no limit on a number's range, so the same NotJson fault covers text that is broken and text that is valid but unrepresentable. I want the second case to become a new kind, NumberOutOfRange, naming the member.

Writing my own JSON parser would be the heavy route, and keeping Qt's reader for everything else is worth a lot. My plan is to respond only when the error is IllegalNumber. In that case I rewrite the text so that every out-of-range number token, and only those, becomes a single digit, then parse again. One replacement digit is not enough: if I wrote 0, a member that really holds 0 would look the same as one that held 1e999. So I parse two rewrites, one with '0' and one with '1'. The '0' version becomes the document, and I keep the '1' version's object aside. While walking the members, a member whose value differs between the two held a replaced number, and I return NumberOutOfRange with its key before calling m.read. Comparing the whole QJsonValue also catches a number buried in an array or nested object.

The rewrite must not turn non-JSON into JSON. I scan outside strings, copying each string whole and stepping over backslash escapes so that an escaped quote does not end it. Each run of number characters (digits, sign, point, e, E) is one candidate token. I replace it only when the whole run matches RFC 8259's number grammar, which is stricter than Qt's, and toDouble on it reports failure. Something like 01e999 or 1e999e5 is not a whole number token, so it stays as it is and the reparse fails as NotJson. If the IllegalNumber had another cause, the reparse still fails and the result is NotJson, as today. Stray letters such as the e in true form their own one-character run, which fails the grammar and is copied unchanged.

A large file has many numbers, and converting each one is wasted work. So a quick test lets a token skip conversion when it is at most 20 characters and its exponent is at most 280. Such a value cannot leave the double range. Anything longer, or with a bigger exponent, that matches the grammar goes through toDouble, the same conversion the comment says Qt's reader makes. The exponent loop stops accumulating once past the limit, so a huge exponent cannot overflow the int.

Beyond this function, ConfigFault's enum needs the new kind, and the header comment should explain it. Wherever the window turns a ConfigFault into a status line, the new kind needs reason text in both languages. That still needs a look so a switch does not fall through silently. A number out of range in a key the member table does not list goes unreported, because the loop only visits known members. That matches how unknown keys are ignored today, probably.

Tests should pin down several things. 1e999 and 1e-400 in a numeric member give NumberOutOfRange with that key. A huge number inside an array member is caught. A string containing "1e999", and one with an escaped quote before it, reads normally. 1e300 and long but in-range numbers still load. Malformed text around a large exponent still gives NotJson.